Getting the two fields of a frame decodes the whole frame into scratch or a cache and then splits it. A run reads each frame once, in order, so that full copy is wasted time and memory. Fields should come straight from the decoder, with identical results.

Today `fields` first looks for a kept frame with `find(index)`. If none is found and `kept_` is zero, it decodes the whole frame into `scratch`. Otherwise it calls `fetch`, which probably decodes and caches the frame. Either way a complete `media::VideoFrame` is built only to be cut in two by `splitFrame`. Because a run visits each frame once and in order, the cache gains nothing and the full frame is a copy we never need.

I still split a frame that `find` already holds, since that costs nothing. In every other case I `seek` the reader to `index` and read the two fields directly into `out.field[0]` and `out.field[1]`. I don't route through `fetch` and keep frames, because that spends memory on frames nobody asks for again.

The existing behaviour that stays is that `error` is cleared and a negative index returns false. Any failure from `seek` or from the field read passes back through `error`. The `scratch` argument becomes unused, but it stays in the signature because this is an override.

It still needs a look whether `seek` is cheap when the wanted frame is already the next one pending. The reader's new `decodeUntil` path suggests it is. It's also worth confirming that the reader splits fields exactly as `splitFrame` does.

Tests should check that the fields match `splitFrame` of the decoded frame. They should cover sequential reads, jumps backward and forward, the kept-frame path, odd frame heights, and errors at the end of the stream.